Cities whose UTM zone carries a hemisphere letter, such as "44S" or "37N", are mishandled today. The city list skips them entirely, and config.dat turns them into zone 46. A southern-hemisphere city gets the wrong projection, or it vanishes from the catalogue. Zones written like that should be kept as they are. A zone that can't be read at all should fall back to the default, with a log line, rather than cost the city its place.

Right now three places each decide what a zone is. SanitizeGpsZone accepts only one or two digits from 1 to 60 and otherwise returns "46". ParseCityList checks f[4] with wholeNumber(f[4], 1, 60) and drops the whole record when that fails. UtmProjection::ParseZone already accepts an optional N or S and rejects a leading zero. Because they disagree, a config may have rewritten a valid zone that the projection could use. I'll move the rules into City as ParseGpsZone, following ParseZone's rules, which should rule out "05". The default "46" becomes one constant. UsableGpsZone keeps a valid zone unchanged and otherwise logs "is not a UTM zone" along with whose zone it was.

ParseZone, SanitizeGpsZone and the list parser will all delegate to these functions. SanitizeGpsZone also takes the city id for the log, and an absent or empty zone maps to the default without a log line. The fuzzers and saneCities check invariants through ParseGpsZone. The tests should pin down several things. "44S" and "37N" are kept. "05", "61", "3a", an empty zone and proj strings become "46" and the record stays. Skips now happen only for other bad fields, and the log counts match.